The checker reports a fault as new after a run even when damage that was already there explains it. Take a live record in video.dat or customer.dat that two index keys both name. The program frees it through one key, and the other key is left naming a free record, or, once a store fills that slot, a record with a different key. That later key fault is reported as damage the program caused. It should count as already known. The reverse case must stay new: two keys naming one record after a run, when before it only one key was wrong.

Today `new_faults` gathers every class that the faults before a run stand for, using `classes_of`. A fault after the run is new unless one of its own classes is in that set. `classes_of` gives a fault its `fault_class`, the damaged free list when a record is lost behind a broken chain, the self-link class for a link that names itself, and, for a key fault, the entry `entry_named` picks out. A fault saying a record is named by more than one index key gets only its own class. So after a run nothing can match it, because the program turns that damage into a key fault on the index. The record is freed through one key, and the other key names a free record or, later, a record with another key.

I want a class the two faults share: "a second entry naming record R" of the index, where R is the record number. A key fault that names R gets it, with the file taken from the fault's prefix. A data-file fault that names `record R` and mentions " index keys" gets it under that file's index. I need a small map from data file to index, video.dat to video.idx and customer.dat to customer.idx. transaction.dat has no keys, so it gets nothing. I pull the digits after "' names record " or after ": record ". If no digits follow, I return no class rather than one with no record number.

The match has to run one way only. Two keys naming R before a run explain a wrong key on R after it. A wrong key before does not explain two keys naming one record after. If the program removed a record through the wrong key, the right key would be left naming a free record, and that is damage of its own. So `classes_of` needs to know which side of the run it is looking at, and the cleanest way is to pass that in. On the before side the second-entry class goes only to the faults that have no entry, which are the double-key faults. On the after side it goes to both kinds. That way a before key fault never puts the class into `known`. I pass the side explicitly from both calls in `new_faults`.

I could try instead to make `entry_named` produce the same string for both faults. But the double-key fault names no single entry, and I would lose the asymmetry. A separate class, added next to the entry, keeps the key fault still matching its own entry as it does now.

The self-link early return keeps its place ahead of the entry logic, so a self-linked record gets its two classes exactly as before. Only the comment moves, so the key-fault explanation now sits with the code it describes. The `classes.size() > 1` early return now also catches double-key faults that gain the new class. I should check that the both-lists fallback after it was never meant for them, and it probably was not. The header comment for `fault_class` describes the new rule too, so the two should say the same thing.

Tests should pin down five cases. A double-key fault on video.dat record R before and a video.idx key fault naming R after gives no new fault. The same with customer.dat and customer.idx. A key fault before and a double-key fault after gives a new fault. A different record number on either side keeps the fault new. A transaction.dat record fault gets no second-entry class.